When a music folder sits on a removable disk that is not plugged in at scan time, the scanner sees it as an empty or plain folder. It then drops that disk's tracks from the library. Files under a folder whose disk is absent should be kept until the disk comes back.

Right now the scanner only leaves out a root that cannot be read at all. A mount point whose disk is unplugged still lists fine, because the bare mount directory is there. It just looks empty, so every track under it seems to have vanished. The scanner callbacks are getting WasMountPoint and IsMountPointNow, so the scanner can tell when a folder that used to be a mount point has fallen back to its parent's device. It then reports that folder as unavailable with ENODEV. That needs a persisted record of which folders were mount points at the last good scan. The config manager already stores string lists, as with SharedMusicFolders, so I'm adding a getter/setter pair keyed "MusicFolderMountPoints" in the same style.

I'm keeping it to a plain path list rather than per-root state. The set spans more than roots: folders below a root and the folders of a player library's tracks count too. Whoever updates the list should probably write it only after a good scan. Otherwise a scan that runs with the disk unplugged would erase the memory of it. The consumer side still needs a look. A test should set the stored list, make the scanner see a folder that is no longer a mount point, and check that its files survive and the list is not overwritten.